The solar eclipse contact search at a place uses whatever observer settings are implicitly current, rather than the observer the caller is working with. That includes the observer's Delta T. The local contact and eclipse-contact routines should compute against the observer they are handed. Then results from the form, the list and the diagram agree and do not depend on hidden global state.

Right now FindLocalContacts sets the instant through SetEclipseInstant with only the date and clock time. Whatever observer-dependent quantity enters there, probably Delta T, comes from some implicit current observer rather than one the caller chose. Elsewhere the code already threads an Observer through. ComputeSolarEntry takes one, and DrawEclipseDiagram calls ObserverDeltaT on CurrentObserver(). SetEclipseInstant itself is gaining an observer parameter across the other eclipse routines, such as GetLocalEclipse and RefineSolarInstant. So this search has to follow. The alternative is to keep calling CurrentObserver() inside FindLocalContacts. That hides the dependency, and it breaks when a caller like ComputeSolarEntry works for an observer that is not the current one.

I pass the observer as the first parameter of both FindLocalContacts and FindEclipseContacts, by const reference. The wrapper just forwards it. Both declarations in the header need the same signature. PlaceStep, the form caller, passes CurrentObserver(), so its behaviour for the current observer should not change. Any other callers still need a look. A test should pin down that two observers with different Delta T give shifted contact times for the same eclipse and place. It should also check that the current observer reproduces the old results.